An ending signal (Ctrl-C, a service stop, a log-out's hang-up) should end dorvane cleanly even when the disk is full. In that state the settings cannot be saved at close, and a box reporting that failure must not keep the program running behind a window nobody reads. The call the close ends should still reach the call history, and earlier history must stay intact. A log-out or service stop is waiting for the process, so it has to exit normally with status 0 and quiet sanitizers. The program-level signal tests do not yet check any of this.

The signal tests already end the program in three states: at the login dialog, with the main window running, and with a backlog of busy-lamp reports. A full disk is missing from that set. It is the state where the close hits a write it cannot do. The settings are written as a new file, so they need fresh blocks and are refused. A refusal at close normally becomes a box that waits for the user. Under a signal that box would hold the process up, and whoever sent the signal would wait forever.

I want this checked on the real program under Xvfb, not only in the main-form tests. Only the real program has the signal handler. The log lies on the same full disk, so the whole path runs without a working log. A faked write error in a unit test would miss that. The harness keeps its data under its own temporary folder, so it needs a way to point the program's data home at a small disk. I plan to add `UseDataHome` to the harness for that and back it with `ScopedSmallDisk` of 16 MiB. When no such disk can be made, the test skips and says why, as the full-disk main-form tests do.

For the history to be a fair check, the call's line has to fit in a block the file already owns. So I seed HistCallStore.txt with an earlier day's call before the program starts. Without that seed, an empty history file would need a new block and be refused like the settings, and the assertion would test the disk rather than the close. I also want to prove the seed survives, so the file must still begin with the earlier caller's line at the end.

Each signal runs as its own round in one loop, and the rounds must not leak into each other. Before each round I free the disk and remove config.ini and log.txt. Removing config.ini means a missing saved-place key speaks for this round only. Removing log.txt means the waits for "the main window has started" and for the ringing caller's line cannot be met by an earlier round's text. Every log wait happens before the disk is filled, because after the fill the log can no longer grow. Each round rings with a fresh call id and a caller named after the signal, so each round's history line can be found on its own.

The test should pin down three things for every signal and one after the loop. The exit status is 0. The settings lack the saved-place key, which confirms the disk really refused them. The history holds the ",Caller <name>,5550142," line. After the loop, the earlier history is still first in the file. The header comment should also add the full-disk state to the states it lists.